When a TLS peer closes its socket without sending a close notice, OpenSSL 3 builds report a read error instead of the orderly end of stream that the 1.0 library gave. The connection layer should see a read of 0, as it does for a clean close, and earlier calls should leave no stale error behind that colours later ones.

The declaration of KeepLegacyEndOfFile in this header already says it restores the legacy end-of-file behaviour on a new context, and does nothing on older releases. Its comment only says that OpenSSL 3 reports the missing close notice as a read error. That is incomplete. OpenSSL 3 treats it as a protocol error and leaves an entry on the thread's error queue, where it can colour later calls on the same thread. The comment should say that, so nobody takes the fix to be only about the return value. Whether the implementation also clears the queue still needs a look.

A test should pin down both cases against a test server that writes three bytes. In one the server sends a close notice. In the other it shuts the socket with SHUT_RDWR. In each case the first ReceiveBuffer returns 3 and the next returns 0.